When the last run's saves stopped half-way, the only copy of the user's settings can be the temporary file beside the settings file. If this start cannot move that file into place, settings are marked locked, but the first settings change still writes through the same temporary name and wipes the old settings with no backup. Settings must never be lost this way. A change should go ahead only once the old settings have a copy of their own. If no copy can be made, the save should fail and the temporary file must stay untouched. State files must stay protected too.

TryBackupLockedConfig protects settings that are locked. It copies the settings file to a timestamped config.locked-… copy before a save may replace it. Today it starts by returning true whenever ConfigPath() does not exist, on the theory that there is nothing to protect. That theory breaks in one case. The last run's replacement stopped between writing config.json.tmp and renaming it, so at this start config.json is missing and config.json.tmp holds the real settings. The start tries to move it into place, fails because a rename fails or another program holds it open, and marks settings locked. Then the user changes a setting. The backup step sees no config.json and says "fine". WriteBytes writes path + ".tmp", which truncates the only copy of the old settings.

WriteBytes already has a guard for temporaries that must not be truncated, the keptTemporaries_ set. That set holds temporaries this run kept from its own saves, though, and the file the start found alone is not in it. So WriteBytes cannot tell the two apart, and I think the right place to fix this is the backup step, which already owns the "copy before overwriting" rule. When config.json is absent I will point the copy at config.json.tmp instead. If that file exists, it gets copied exactly as config.json would be, with the same naming and the same pruning of older copies. If the copy fails, the existing failure path stays in force: the save throws and nothing is written.

There is one exception. If the temporary file is one this run kept from its own earlier save, it is not the old settings. It is the user's newer settings waiting to be moved into place, and WriteBytes will rename it first. Copying it at every attempt would also make fresh config.locked- copies that could prune the one copy that does hold the old settings. So in that case the step returns true as before. To check membership I will pull the mutex-guarded lookup out of WriteBytes into a small IsKeptTemporary helper and use it in both places. That way the lock discipline on keptTemporaries_ lives in one spot.

State is left alone here. While state is locked, SaveState already refuses every snapshot, so state.json.tmp should keep its old bytes whatever happens to settings. The start's own first-run save of default settings, made without the change flag, should also still be refused with a FileError, as it is today while locked.

The test should run one scenario in three variants. In the first, renames fail only at start, so the copy succeeds at the change. The save should then leave exactly config.json, the copy and state.json.tmp. The copy must hold the old bytes, config.json must hold the new settings, and settings must no longer be locked. In the second, both temporaries are held open at start and again at the change. In the third, renames fail at start and copying fails at the change. In both of those the save must throw FileError with "原设置尚未备份", and the last log line should be "备份原配置失败，继续保护原文件". Probably that message comes from the existing catch in TryBackupLockedConfig, and I still need to confirm its wording. The folder must still hold only the two temporaries, the old settings bytes unchanged, and settings still locked. Every variant should also check that SaveState stays refused and state.json.tmp keeps its bytes.

For the copy's name to be fixed, the test relies on the fixture's Clock and kUtc giving the stamp 20260301-000000-0000000. I should check that Stamp() really produces that from the fixture clock before I rely on the exact name. The test loops over std::function members, so the file needs <functional>.